Two things in the port configuration list need fixing. First, building the tree under a server waits on the service to report its directories, retrying and sometimes showing the "path never came" message, even while the service is still starting. Building the tree should never wait. The list should be read, with its retries and message, only when it is first shown. Second, a name or other text field that fills its whole width without a terminator is cut short when the records are written. Rewriting one port should leave every other record's bytes exactly as they were read.

Today `CPortConfigLeaf::CreateUnder` calls `LoadPorts` unconditionally. That load asks for the ports path as many times as `PortMaxTry` allows and shows box 5110 if the path never comes, so merely making the leaf can stall. I want `CreateUnder` to query `PortFiles` once. It loads only if the directories are already known and otherwise leaves loading to the first time the rows are shown, where the full retry and message behaviour still applies. A single query rather than no query keeps the common case, a running service, loaded eagerly.

On writing, the current expectation is that an unterminated field is trimmed to a character boundary with a trailing NUL. The Chinese text comes back as 42 characters plus two zero bytes, and the name as 255 'N' plus a NUL. That silently changes records nobody edited. A field read at full width should go back as it was read, so the write path needs to keep the original bytes for fields that were not touched.

The tests pin both behaviours. After `AddConfig`, the path is asked exactly once and no box text appears. After `Rows`, it is asked three times, `PortMaxTry` reads 3, and box 5110 is shown. The written record holds the original 128 bytes and 256 'N' unchanged. Separately, the edit-cancel paths that check whether a leaf survived a reload should use a `CWeakPtr` guard instead of `IsLive`. A reload may place a new leaf at the same address. The alert-table fixture should also search the config leaf's children for the table rather than assume it is the first child.